Importing a sampling archive has two problems. A zip whose entry name contains non-ASCII characters, such as Chinese text, which zip tools mark as UTF-8, should land in the data folder under that exact name. Today that is not guaranteed. Also, if the data folder is a symbolic link to another directory, the import must not clear or write into that other directory. The user's files there must survive, and the data folder should end up as a real folder holding the extracted file.

The import extracts zip entries into the data folder, and from the existing tests it starts from an empty folder. ACorruptSamplingEntryIsSkippedAndNotFound expects the folder to be empty afterwards. So the code probably clears the folder before extracting. If it clears by removing the folder's contents, and the folder is a directory symlink, the removal follows the link and deletes files in the target. The extracted file then lands in the target too. The fix is to check whether the data folder is a symlink and, if so, remove the link itself rather than anything it points to. Then I create a real directory in its place. Clearing the contents through the link is the wrong move.

On names: when an entry has the UTF-8 general-purpose flag set, the raw name bytes need to be read as UTF-8. They should not go through the legacy code page. This matters because the files here are otherwise Big5. I still need to check how the extraction code turns the entry name into a filesystem path. It has to build the path from the UTF-8 bytes explicitly, so nothing gets mangled on Windows.

Tests: extend the fixed-width archive case to use the entry name 門診xsmp.TXT and assert that exactly that file exists in the data folder, while keeping the existing mode and row checks. Add a case where the data folder is a symlink to a folder holding keep.txt. After importing a CSV archive, the case count should be 1 and the data folder should no longer be a symlink. keep.txt should be unchanged, and the CSV must not appear in the link target.